The actor damage test for a landed hit covers only the first target a volume strikes. It never checks what the attacker is told when the same volume goes on to land on another target. That report should carry the has-hit flag, so that follow-up logic can tell a later landing from the opening one. That difference is currently unpinned. Also, one case label in the kind-filter table calls the sign bit "unguardable", and that meaning is not established. The label should only describe what the case shows.

ALandedHitRunsTheReactionOfItsKindAndReportsIt builds a volume with VolumeOn(attacker, victim, v) and tests it against one victim. It then checks the reaction, the sound effect (109) and that the attacker faces the victim again. It never exercises a volume that stays live after its first landing. So the attacker's landed record is only ever checked for a first hit, and the hasHit field of a later report is unverified.

To cover this, I give the volume a budget with v.hitsLeft = 2 so it can land twice. After the existing expectations, I create a second TestFighter with Stats(0, 30), attach it to the same stage, and place it at the victim's position so it lies inside the volume. Then I call volume->Test(second). The attacker should now hold exactly two landed entries, and the second should name second.GetObjectId() with hasHit equal to 1. I use ASSERT_EQ on the size before indexing landed[1], so a missing report fails cleanly instead of reading out of bounds.

I put the second target after the first target's checks so the earlier expectations, like the single 109 sound, are not disturbed. I also rename the case label in KindFiltersAndTheStunMark from "the unguardable sign is no kind" to "the sign bit is no kind". Its data (0x80000041 yielding kind 1 and mask 0x40) stays the same, and the old wording claimed a meaning the test does not check.